The check of output paths before a run lets two things slip through. If the output path names the input file itself, no error comes up front, though a result must never replace its input. A folder that exists but can't be written beside the target is also only found late. Separately, error messages echo the user's paths raw, so control bytes or odd text in a path end up straight in the terminal. The checks should refuse these cases early, with readable messages.

CheckOutputPaths today compares the report path with the input and the output through SameFile, then asks WhyUnwritable about the output and the report. WhyUnwritable refuses a path only when it exists and is not a regular file, or when its parent folder is missing. It never tries whether a file can actually be made beside the target. Nothing compares the output with the input, so "output is the input" reaches the writer instead of being caught as a file error up front. Every message also concatenates the raw path.

I'll add an output-versus-input test with SameFile. It sits after the two report checks, so usage errors about --report stay kExitBadUsage and are still reported first. The new case returns kExitFileError with a message saying a result never replaces its input. For writability I'll have WhyUnwritable end by calling CanWriteBeside and pass its reason through, instead of duplicating the probe logic here. The temporary-file code now has a prefix-based OpenUniqueFile, which probably supports that probe, but it still needs a look. SameFile comes out of the anonymous namespace, likely because other code wants the same comparison; it still has to be declared in the header. Every path put into a message goes through Printable, matching what the writer's Failed and main's usage messages now do.

Edge cases: SameFile treats a missing file as equivalent by absolute path, so an output spelled differently but pointing at the input is caught either way. An empty report stays skipped. Tests should pin down the order of checks and their exit codes: report equal to input, report equal to output, output equal to input. They should also check that a path with a control byte shows up escaped in each message, and that an unwritable folder gives CanWriteBeside's reason.